The function (y=f(x)) panel and the relation panel refresh their rows with two near-identical copies of the same logic. When one copy is fixed, the other can silently drift. Merge them into one shared refresh path. Each panel should keep exactly its current behaviour, including the relation rows' bound-point letter prefix.

Today ShowYfxRows and ShowCfnRows each do the same steps. They compute used slots, call ShowFreeRows and RowPlaces, and set form's add number from firstFree. For each row they set its AImg colour and label colour, toggle the letter check, typeset the equation and show or hide it by DataVisible. They then place rows by sorder, toggle the panel's add button when used < max, and call SetShownRows and ArrangePanels. Only four things differ: the panel index, the containers, the maximum count, and how the image is typeset. Relations use equationO.DispType with a "X:" caption when IsBoundLetter holds on LocusPointchar. Functions use equation.DispType with no caption.

The counts are compile-time bounds of BoundedArray, so I am writing a member template on Count. It takes the panel index, the row state, the rows, the functions, the colour array, the used vector and a reference to the add number. I branch on panel == CfnPanel for the typesetting. The header needs cstdint and vector for the declaration.

A test should pin down both panels: hidden and visible rows, add-button visibility at a full panel, and the relation caption appearing only for bound letters.